An unfinished backup is refused today with only a general explanation. The user cannot tell why a particular backup counts as unfinished. Status.plist may be missing, it may be unreadable, or the phone may have left it in some other state. A list of backups should show this reason in a few words on each unfinished backup's row, so the user knows whether to wait, run the backup again, or look at the folder. A finished backup should carry no reason. Anything taken from the backup and shown should stay short and plain.

Right now readInfo loads Status.plist through CFType::fromPlistFile and sets m_finished only when SnapshotState equals "finished". Every other case collapses into false. The header has a static unfinishedText(), and its comment says it tells why an unfinished backup is not loaded. From the false alone, though, nothing can say why this backup was turned away. I want to keep the path, the loaded CFType and the state string, and work out a short reason whenever m_finished is false. I will store it in a new m_unfinishedReason, expose it through unfinishedReason(), and leave it empty for a finished backup.

The cases are distinct. If the file does not exist, the reason says it is missing. If it exists but the CFType is null, it cannot be read. If it reads but the state is something else, I quote the state. That state comes from the folder, not from us, and it will sit inside a list row. So I repeat it only when it matches a short run of ASCII letters, 1 to 20 characters. That keeps out odd characters and long text. Anything else, including an empty state when the key is absent, falls back to a neutral "does not say it was finished". I check existence before isNull, so that a missing file is not reported as unreadable. I also need QRegularExpression, kept as a static so it is built once.

Tests should cover each branch: no Status.plist, a corrupt Status.plist, a short word like "uploading" quoted back, an overlong or non-letter state falling to the generic text, and an empty reason for "finished". The list view that shows the reason next to each row probably needs wiring as well.